The view-model notification test checks title, body, category, sound and each registered action with a separate assertion. When something breaks, it reports one field at a time, and the action checks need a size guard before they can index. The suite also carries a per-level warning test that walks AlertPolicy's decisions pass by pass, which is heavy for what the view model itself owns. I want the notification content and the registered category checked as whole values, so one failure shows the full picture, and the view-model tests trimmed to what only the view model decides.

Today `NotificationNamesTheDeviceAndLevelAndOffersTheTwoAn…` takes the first posted notification and checks it field by field. Title, body, categoryIdentifier and defaultSound each get their own `EXPECT_*`, with userInfo checked as a map. After authorization, the test destructures the single registered category into an identifier and its actions. It asserts there are two actions, then compares `identifier:title` for each by index. If the body and the category both go wrong, the output spreads across several lines. If the action count changes, the `ASSERT_EQ` stops the test before it says which actions actually arrived.

For the content, I'll compare `std::tie(content.title, content.body, content.categoryIdentifier, content.defaultSound)` against a `std::tuple` of the expected literals. Comparing a tied `std::string` with a `const char*` works element by element. gtest prints both tuples whole, so a mismatch shows every field at once. I keep userInfo as its own map comparison, because a map doesn't fit the tuple well and it already prints whole.

For the category, I'd rather not keep indexing into `actions`. Instead I'll build one string: the category identifier, then `identifier:title` for each action in order, separated by spaces. I compare that against "FEEDBACK_CATEGORY REMIND_ACTION:Remind me tomorrow NEVER_ACTION:Never remind me". This removes the need for a size guard. It also catches a missing, extra or reordered action, and the failure message names what was registered. The `ASSERT_EQ` that exactly one category was registered stays, since reading `categories[0]` depends on it. I'm using member access, `.identifier` and `.actions`, where the test used a structured binding. That relies on those being the category type's member names, which the existing binding probably mirrors, but I'll confirm against the fake's definition before relying on it.

`LowSpellIsWarnedOnceExceptAtLevelZero` drives five alert passes per row and answers after the first. It checks how many warnings accumulate: one throughout at level 15 whether or not REMIND_ACTION is answered, and 1, 1, 2, 2, 3 at level 0 after NEVER_ACTION. Its own comment says that which stored value leads to which decision is AlertPolicy's table. The part left to the view model is only "the passes act on it". I plan to drop this test. Before I do, I need to check two things. AlertPolicy's own tests should cover the level-zero and answer rows. Some remaining view-model test, such as the reminder and answer tests below it, should still show a stored answer reaching the pass. If that second link turns out uncovered, I keep a trimmed form of this test rather than lose it.

This goes with similar consolidation elsewhere in the suite. There the wild-reading and future-stamped estimate tests merge into one table, the coalescer burst test folds into the following-refresh cases, and the SafeTimer start/stop tests become one sequence. In each of those, the merged test keeps the old expectations. I want the same here: nothing the view model decides should stop being checked.

To verify, I'll make sure the tuple comparison fails readably by temporarily changing one expected field. I'll also confirm the joined category string stays stable, since the expected value hard-codes the separator. Finally, the full view-model suite should still pass with the removed test gone.